The test swipeDuringSnapshotWaitIsHandledAtOnce depends on wall-clock timing. It fires the second reader's card 400 ms after the first swipe, hoping it lands inside the first swipe's snapshot wait. On a slow or loaded machine this can miss that window. The test should place the nested swipe inside the wait every time.

Right now the test sends card 1 from the first reader. It then schedules card 2 from the second reader with a QTimer::singleShot at 400 ms. The premise, per the comment, is that the first swipe waits about a second for a snapshot no camera will take. So the test is betting that 400 ms falls inside that wait. If the event loop is slow to reach the swipe, or the wait starts later than expected, card 2 can arrive before or after the wait. Then the expected order {2, 1} in st.panes.snapshots is no longer really tested.

I'd rather tie the second swipe to an event that proves the first swipe is mid-processing. The panes fake already records snapshots. Giving it an onPhoto callback lets me send card 2 exactly when card 1's photo step fires. That is the point where the wait begins, presumably. Guarding on card == 1 keeps the nested swipe's own photo callback from re-triggering. The callback must be installed before first.sendCard(1). The panes fake probably needs a new onPhoto member, invoked wherever it handles a photo request; I still need to check where that call belongs. The assertions stay the same: two snapshots, nested first.